While the contact picker panel is open, the person viewer checks the picker's selection twice a second to notice when it changes. Each check currently fetches the creation and modification dates of every selected contact, so the file system is asked about every selected card on each tick. With a large selection this is slow and needless, because only the identities of the first and last rows are compared. The polling should stay cheap whatever the selection size. Dates should only be fetched when a date is actually used, such as jumping to a contact's creation or modification date.

In ZEVPersonViewer, _startABPolling calls picker()->selectedRecords() on every look and then compares only the count and the first and last UIDs. But selectedRecords builds a PeopleRecord for each selected row and then asks the book's datesForUid for each one. Its own comment notes that this may make the book look at its folder and the list be read again. So a polling loop that needs only UIDs does file-system work for every selected card on each tick. buttonPickerSelect and buttonRetrieveSelect have the same waste: one collects only r.uid from the records, the other only reads records.first().uid. allerAuContactChoisi is the one place that needs a date, and only for the last selected record.

The picker already has a private selectedUids that returns the UIDs without asking the book, so I will make it public and call it from all four places. I could add a flag to selectedRecords to skip dates, or cache dates in the picker. But a flag hides the cost behind a boolean, and a cache raises staleness questions. Plain UIDs say exactly what these callers need. For allerAuContactChoisi I will add recordForUid to the picker. It finds the row via model_->rowForUid, builds the record from personAt, and fills in dates through a shared addDates helper, which selectedRecords also uses. That way only one card is looked up instead of all of them.

Edge cases: recordForUid returns nothing when no row shows the UID, for example if the list was re-read in the meantime, and allerAuContactChoisi then simply returns. When pickerPanel_ is null, the UID list is empty, so panel is never dereferenced. Tag 3 still picks created, and any other tag picks modified. If that date is absent, nothing happens. In buttonRetrieveSelect an empty selection still beeps and leaves the not-found mark. Otherwise the first UID is used as before. The poll compares the same count and first/last values, so change detection should behave as before.

A test should pin down that polling and the picker/retrieve buttons no longer call datesForUid. It should also check that allerAuContactChoisi looks up dates only for the last selected contact and jumps to the created or modified date depending on the tag. Finally, it should confirm that a UID with no row or no date causes no jump. Other callers of selectedRecords probably still want dates and can stay as they are, but they are worth a look.